Searching a long diary is slower than it should be. Nearly every paragraph and every search is plain ASCII, yet the ASCII path of the text pattern still walks each paragraph one character at a time. It checks every character for non-ASCII and compares it against the first letter of each piece. Search should stay responsive as a diary grows, with results exactly as they are now. That includes case-insensitive matching, pieces found in order, and any paragraph containing non-ASCII characters being handled by full Unicode folding.

Today `TextPattern::matchAscii` does two jobs in one loop. For each piece it steps through the paragraph and returns `NotAscii` on the first character at or above 0x80. At every other position it compares `asciiLower(c)` with `wanted[0]`, then checks the rest of the piece the same way. When a piece is not found, it scans the tail that is too short to start a piece, purely to see whether that tail holds non-ASCII. Every character therefore costs a branch or two, and nothing handles more than one character per step. `isAscii`, which the folding code also uses, has the same per-character loop.

These two jobs should be separated. I will make `isAscii` check the whole paragraph once, up front. It reads four UTF-16 units at a time into a 64-bit word with `memcpy`, which avoids alignment assumptions. It ORs the words together, ORs in the leftover units, and tests the result against 0xFF80 in every 16-bit lane. Once the paragraph is known to be ASCII, the search no longer needs any ASCII checks. It only needs to find the next position holding the piece's first letter in either case. The pieces are already folded, so `wanted[0]` is lowercase, and a new `asciiUpper` gives the other form. For non-letters it returns the same character, so searching for "both" is harmless. A helper scans for either value eight units at a time with SSE2: two `cmpeq_epi16` results, a movemask, then `countr_zero` halved, because each 16-bit lane sets two mask bits. A plain loop handles the remainder and builds without SSE2. I prefer this to folding into a copy and calling a generic find, because avoiding that copy is the whole reason the ASCII path exists.

There is one behaviour shift. The old loop never looked at characters after the last piece it matched, so a paragraph with non-ASCII only at the end could still come back as a match from the ASCII path. Now any non-ASCII character anywhere sends the paragraph to full folding. I think that is the more honest rule, since other characters may fold into ASCII. Full folding should reach the same answer for such paragraphs, but a slightly slower path for them is acceptable.

Bounds need care. I pass `lastStart + 1` as the end of the search, where `lastStart` is `size - length`. If a piece is longer than the paragraph, that end is at most zero. The helper then returns `from` unchanged, which is greater than `lastStart`, so the result is `No` without any out-of-range read. The SSE2 loop only loads while `from + 8 <= end`, and `end` never exceeds `size - length + 1`, so it never reads past the paragraph when a piece has at least one character. An empty piece would make `wanted[0]` the terminator and widen the end past the paragraph. I still need to check that pieces are never empty. After a failed full comparison the outer loop increments `at` and searches again, so overlapping candidates such as "aab" within "aaab" are still found.

The `|` between two `__m128i` values relies on the compiler's vector extensions. That works with GCC and Clang, which define `__SSE2__`, but I should confirm it against every compiler the project builds with. Otherwise I would use `_mm_or_si128`. Besides the new standard headers, nothing else should need to change. I still need to confirm that callers of `isAscii` are fine with identical results from the faster version.

Tests should pin down the following. A match's first letter should be found in uppercase and in lowercase at offsets on either side of the 8-unit boundary. A match should also end exactly at the paragraph's end. Paragraph lengths should not be multiples of four or eight, so the scalar tails get exercised. A paragraph with a non-ASCII character in the tail after a match should go to full folding and still match. A piece longer than the paragraph should give `No`. Pieces should only be accepted in order.